The picture-path change, the folder import and the record delete each carry their own copy of the row-by-row machinery: the note, batched commits every so many rows, catching and reporting a failed row, counting errors, honouring cancel from the progress callback, and building the final outcome. The copies have drifted (delete does not catch row errors at all), and an error report does not say which product failed. I want all three to run rows the same way and name the stock number of a row that fails. Picture-path results, notes and cancelling should otherwise behave as they do now.

Today PicturePathChange::run reads Products in pages keyed on rowid and updates Picture and Notes for each row. It opens its own BatchedTransaction with m_commitEvery (default 2000), wraps each update in a try that catches RunTimeError, bumps outcome.errors, and calls m_onError or ReportError labelled "ChP". It sets outcome.cancelled when the progress callback returns false, breaks both loops, commits, and fills counts and totals by hand. FolderImport and DeleteRecords repeat nearly the same code with their own members and setters.

I plan to put that shared work in one base class, RowTask, which holds the error label given to its constructor and an options() record carrying the note. Each task then builds a Run from itself, the database and the progress callback. run.step(stockNumber, body) runs one row, catches and reports a failure that names the stock number, counts the error and does the batched commit bookkeeping. run.tell(report) forwards progress and says whether to go on. run.finish(counts, totals) commits and returns the ImportOutcome. I prefer this to a free helper that takes an error callback, because the commit size, handler and note are per-task settings and belong in one place instead of being copied into every class. PicturePathChange derives from RowTask with the label "ChP" and loses m_note, m_commitEvery, m_onError and their setters, so callers of setNote, setErrorHandler and setCommitEvery need to move to whatever the base offers. The header no longer needs functional or the RunTimeError declaration.

Two details need care. Cancellation used to leave the outer paging loop through outcome.cancelled. Without that field I need my own stopped flag so a cancel in the middle of a page does not read another page. Also, the counts passed to finish come from report.counts, so edited must be kept up to date after every row, as it already is. The note line stays the note plus CRLF, or null when the note is empty.

Tests should check that every row gets base/StockNo plus extension and the note appended, that an empty note leaves Notes unchanged, and that a failing row is counted as an error, reported with its stock number, and does not stop the rest. They should also check that cancelling after one row stops without reading the next page and still commits the rows already done, and that the totals text matches the edited count.